When a board's answer to "Write+" is lost and the operator then sends a higher number, the late answer can move the serial box back and the saved count can fall. Numbers a board already took could then go out again. The count must never drop that way.

Today `reserve` writes `number + 1` whenever `m_count <= lastSerial`. A retry, or a number the operator went back to, therefore saves a count lower than one already reserved, and every number sent in between can be handed out again. `m_chosen` is also too coarse. Any "+", "-" or typing sets it, even when the box ends on the number the window put there. That choice then lets the save at unload go below `m_count`. Answers are matched to writes by order alone, so a late answer taken for an older write can move the box back onto a number that has already been sent.

I'll only write the count when `number + 1 > m_count`. I'll also track `m_shown` and `m_touched` so that a number counts as chosen only if the box now differs from what the window last showed. `onLoad` and `reserve` go through one helper that sets the box and clears the touch. `writeAnswer` should leave a box that moved since the write as it is. Tests should cover lost answers after "+" "+" and after typed digits. After the answer, the box keeps the second number and the count on disk never falls. The expectation for "pressed twice, then the next board refused" changes to 00000020.